Reading large line-oriented input is slower than it needs to be. Every line the reader returns is first copied into an internal string, even though almost every line already sits whole inside the read buffer. The copy is wasted work on the hot path.

The reader should hand back lines without copying whenever it can. The results must stay exactly as they are today: the same length limit, the text cut at the first CR, LF or NUL, and lines that span buffer refills still joined correctly. The documentation should say how long a returned line stays valid.

Right now `LineReader::next` clears `piece_` and loops. Each pass refills if needed, searches up to `min(limit - piece_.size(), end_ - pos_)` bytes for a newline with `memchr`, appends what it took to `piece_`, and stops at a newline or when the limit is reached. Only then does it point `line` at `piece_` and cut it at the first `\r`, `\n` or `\0`. So even a short line wholly inside the 64 KiB block costs an append into `piece_`. That copy is the overhead I want gone.

My plan is to split `next` into a fast path and a fallback rather than tune the loop. When the first search finds a newline, or when `room == limit` (the limit is reached inside the block), the line can be a view straight into `block_`, and I only advance `pos_`. The fallback runs when the block ends first. It copies the tail into `piece_` and keeps refilling, each time searching at most `min(limit - piece_.size(), end_)` bytes from the start of the block and setting `pos_` to what it took. It stops at a newline, at the limit, or when `refill` fails, and in that last case it still returns the partial line, as the current code does. The cut at CR/LF/NUL moves into a small helper that both paths share. Because a returned view may now point into `block_`, the comment has to say that the line is valid only until the next call. Callers that keep the view across calls probably need a look.

A test should pin down several cases: a line that straddles the block boundary, truncation at the limit both inside one block and across a refill, CRLF endings, an embedded NUL, a final line with no newline, and a line whose newline is the block's last byte. It should also check that a line already returned is not expected to survive the next call.